The CFileDialog constructor declaration is wrapped at an older, narrower line width, so it disagrees with how the formatter now lays out the rest of the code. Reformat it to the current line-length style so the headers stay uniformly formatted and future diffs stay quiet.

The CFileDialog constructor declaration breaks after the filter default, so `LPCTSTR filter = nullptr` ends the flags line and `CWnd* parent` starts the next. Under the wider line limit the formatter now uses, `parent` fits on the flags line. The wrap only has to fall before `DWORD size = 0, BOOL vista_style = TRUE`. Nothing about the signature changes. The parameter order, the defaults (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, nullptr, 0, TRUE) and the doc comment on DoModal stay exactly as they are.

I am letting the formatter's output stand rather than hand-tuning the break. The same pass rewraps the out-of-line constructor definition, ExtTextOutW and the message-map macros, so all of them follow one rule. Hand edits would just be undone on the next run. No behaviour moves, so there is nothing new to test. It is enough that the project still builds and that a second formatter run leaves the file unchanged.